The scan screen can only open the first webcam. The one exception is a test's scripted camera, set through a hook meant for tests only. A desktop host should be able to open a video file or a folder of photos in place of the webcam, without going through a test-only hook.

Right now DefaultCamera::make() checks a function-local static factory, which the .cpp file calls testFactory(). If that factory is set, make() calls it. If not, make() builds a FrameSourceCamera on VideoCaptureSource::webcam(0). The only way to set the factory is setFactoryForTest(), so by name and by its comment, production code is not supposed to touch it. The mechanism itself is exactly what a host needs: every later make() returns whatever backend the host chose. So I'll promote it rather than add a second override path. That means renaming the static to chosenFactory() and exposing setFactory(). Calling it with an empty Factory still restores the webcam.

Existing tests call setFactoryForTest. I'll keep that as an inline forwarder in the header so those tests don't need edits. I'll also update the header comment so it names the host choice. A test should pin down three things. A set factory's backend comes back from make(). Resetting to empty falls back to the webcam path. The old test name still routes through the same static.